The code for the general parameter set is named inconsistently. The data type is ParGen, but the function that checks it and the window that edits it are still called "parameters". The CAN speed is a "baud rate" in some names and should be a "bit rate" throughout. This makes the code harder to search and read.

All of these names should follow the ParGen type and say "bit rate" for CANopen. Behaviour must not change: the same faults, messages and order, and the fleet file keeps its existing column header. The tests need to follow the new names.

The tests in this file exercise the validation of a ParGen value through `checkParameters`. They cover valid defaults, each single failing check, edge cases, the order of faults, key warnings and the different key forms. One edge case, "empty keys pass", also sets `canopenBaudrate` to -1 together with cleared LoRa keys and a 300-character device name, and expects no faults. Nothing in these tests depends on the names themselves. They only reach the check and one ParGen member through those names.

The need is naming, not behaviour. The check function, the window class (`ParametersWindow`, whose file is `parameters_window`), the fleet column kind `BaudRate`, the list helper `canOpenBaudRates` and the message constant `kFleetBaudRateChoice` all use older words. The ParGen member uses "Baudrate" with a different capitalisation again. I am renaming them to ParGen and BitRate forms so that one word means one thing. I could keep the old names as aliases or wrappers next to the new ones, but that would leave two names for the same thing, which is the problem I want to remove. A straight rename across all callers is cleaner, and the compiler will report any caller I miss.

One thing must stay as it is: the fleet file's "baud_rate" column header. It is a text that users write in their files, so it keeps its spelling even though the column kind behind it is renamed. Inside the check function I am also renaming the parameter `v` to `values`. That matches the fleet code, which already passes a local called `values`. The conditions on `ethConnEnableDns`, `ethernetEnGat` and `canopenNetworkStart`, the payload bound against `maxPayloadSize()`, and the hex-digit scan over shown fields all stay as they are. Only the identifier changes.

In this test file the change is mechanical. Every call to `checkParameters` becomes the new check name, and the edge case sets the renamed bit-rate member to -1. Elsewhere I still need to update the header that declares the check, the ParGen member and its field id (`CanopenBaudrate` becomes `CanopenBitRate`), the list helper, the message constant, the window's header and source, and any place that includes the old window header or constructs the old class. The fleet judging code calls the check and fills the bit-rate member, so it changes too. The message text itself should stay the same.

The tests should pin down that nothing observable moved. The expected message lists stay exactly as they are, including the check order in `faultsComeInCheckOrder`: secondary DNS first, then the LoRa RF band, and so on. The edge case with a bit rate of -1 should still produce no faults. That shows the check still does not look at that member, which is unchanged behaviour. If all existing expectations pass under the new names, the rename is complete and has no side effects.